Creating a control from its parsed spec works by testing the spec against each known kind in turn and, if none matches, failing at run time with "Control kind not available yet". The same kind-by-kind testing is repeated where the linter collects the files a control refers to. When a new control kind is added to the spec, nothing warns that one of these places was forgotten. Only a script that uses the new kind finds out, at play or lint time. I want both places to refuse to build until they handle every control kind, and I want their behaviour for today's kinds unchanged.

Today TZQControls::Create takes the ControlSpec variant and runs a chain of std::get_if tests, one per alternative: BackgroundSpec, ImageSpec, ButtonSpec, TextSpec, SoundSpec, AnimSpec and Object3DSpec. The first match builds the control, or, for a background, loads the picture into the section and returns nullptr. If nothing matches, it throws a LineError naming the command through SpecCommand. That final throw is the problem. It turns a missing case into a failure that only shows up at run time, and only on the line that happens to use the new kind. The lint function that collects file references has the same chain, and there a miss is worse: the control is skipped and nothing is reported.

I want the compiler to check that every case is handled, so I'll switch both places to std::visit with an overload set of lambdas, one per alternative. A small helper that merges lambdas into one callable is the usual way to do this. If such a helper is already available in the project, I'll reuse it. If not, it needs a shared header that both files include. I prefer visit to a switch on index(), because index() would tie the code to the order of the alternatives. I also prefer it to keeping the get_if chain with a static_assert on the variant size, because that check counts alternatives without knowing which ones are handled. With visit, an alternative that has no lambda simply won't compile. That means the runtime fallback and its "not available yet" message go away. I still need to check whether SpecCommand has other callers before I decide it stays.

Each lambda in Create must return one common type. The branches build different concrete types such as TZQImage, TZQButton and TZQSound, and the background branch returns nullptr. So I'll give every lambda an explicit trailing return of std::unique_ptr<TZQControlObject> through a local alias. Without it, the return types would not match and visit would not compile. The lambdas capture by reference, so the section reference and quarn_ are used exactly as they are now.

The behaviour inside each branch has to carry over unchanged. The background branch still refuses a non-2D engine before loading anything. The image branch still prefers the accelerated engine's D3D and passes LowVideoMemory. The button branch calls Engine2D("CREATEBUTTON") first, so an unsuitable engine throws before the section's button list is prepared. Then it prepares the list if the section has none and casts it to TZQButtonList2D. Text, anim and 3D object creation keep their Engine2D command names, so the error messages stay the same. Sound still goes straight to the current engine.

In the lint code, the text case has a condition folded into its get_if: a text in quotes is the text itself, anything else names a text file. That condition moves inside the TextSpec lambda, so a quoted text still adds no file reference. The image branch keeps the rule that the accelerated engine reads no package, so it uses an empty package there. The sound branch keeps the ".WAV" test to choose between Wave and Music. The early return for a refused control stays ahead of the visit.

For tests, I'd check each of the seven spec kinds through Create on the engines that allow it. A background should return null and load the picture, and should be refused on the accelerated engine with the same message as now. A button created in a section made before the engine should still get its own list. On the lint side, the file references for each kind should be identical to today's output, including the quoted-text and accelerated-image cases. Exhaustiveness itself is checked at compile time rather than by a test. Building after removing one of the lambdas is a quick way to confirm it fails.